Bilinear approximation (BLA) currently runs by default in deep zooms. Users get it without asking, and the reference report says nothing about what the table costs. Make BLA something users turn on themselves. Have the reference report include the time spent building the bilinear table and the memory it uses, so its cost can be judged.

Right now DeepOptions::bla defaults to true, so every deep render skips iterations with the bilinear approximation unless the caller turns it off. DeepReferenceInfo reports buildMs and bytes for the reference and "its tables" together, so nobody can tell how much of that is the BLA table. I am flipping the default to false so the approximation is an explicit choice. I am also adding blaBuildMs and blaBytes next to the existing fields. They stay 0 when no table is built, so a zero clearly means the approximation was off.

The code that builds the table probably needs to time it and measure its size separately, and fill in these fields. Whether buildMs and bytes should still include the table needs a look, so the report is consistent. Anything that relied on the old default, such as UI toggles, command-line flags or tests, needs checking. Tests should pin down three things: the default is off, both fields are 0 without BLA, and both are nonzero when bla is set.